When a record set fills in the background, one thread both fetches each chunk from the server and decodes and stores its rows, so the two costs add up. The fill of large results should take about as long as the network reading alone.

Today `RecordSetFill::read` runs one loop after the first chunk. It pauses for the test chunk delay, sets the packet size so each chunk ends on a storage block boundary, calls `fetchMore`, and posts the taken rows. Reading and storing happen strictly in turn on one thread. Storing costs roughly a tenth of reading, so overlapping them would hide that tenth. I split the loop out unchanged as `readInTurn`. I add `readBeside`, where a separate thread only copies the statement's raw output messages while this thread decodes and stores the previous batch.

That only works when a row can be decoded from its message alone. Blob columns are read through the connection, so `rawRowsDecodable` decides which path runs. The pause lambda and the chunk-size arithmetic move into `pause` and `nextChunkRows`, so both paths share them. This header needs `<cstdint>` for `int64_t` and a forward declaration of `SqlQuery`. The fetcher thread has to stop on `m_stop` and on its own quit flag. A test should confirm that raw-decoded rows match what `fetchInto` gives, including nulls and other character sets, and that a blob makes the rows not decodable.